Starting a pick from the screen is slow on large displays, and moving the pointer during a pick costs more than it should. At 4K the frozen picture is about 32 MB, and pushing it through the program's own window painting takes most of the time a pick needs to appear. Where the X server has shared memory, the picture should reach the screen without the program painting it. Each pointer move should repaint only the loupe. What is on screen must still match the frozen picture exactly, around the lens too, at every scale ratio, and the lens must show the crosshair's pixel.

Today the overlay paints everything itself. Its paintEvent draws the whole frozen picture and then the loupe, and the picture is copied into the backing store and flushed to the server. On a move the overlay repaints a dirty rectangle around the loupe's old and new boxes. That is what dirtyRect computes, and the benchmark mirrors it by repainting both boxes padded by 2. At 4K the first full paint of the 32 MB picture is most of the startup cost. Every move also goes through the overlay's backing store.

When the picture came through MIT-SHM, I would rather the server used it as the window's background. The overlay then paints nothing, which is why I override paintEngine and record the state in m_serverPainted, exposed as paintedByServer. The loupe can no longer be drawn over a picture the program never paints. So it gets its own small window, LoupeWindow: a tooltip-type, input-transparent, non-focusing child that draws the overlay's device pixels beneath it and then the loupe. I keep drawing in device pixels through drawPicture and drawLoupe. That way the pixels the window shows match the overlay's exactly, even when the logical geometry rounds at fractional ratios. placeLoupe replaces dirtyRect. Show and hide events have to show and hide the loupe window with the overlay. Without shared memory the overlay still paints the picture itself, and the loupe works the same way there.

Tests need to pin down more than the old code offered. loupeShape gives the lens and label pixels, rim included, so a screen grab can be compared with the frozen picture everywhere else. crosshairCell gives the lens cell that must show the crosshair's colour. loupeWindow lets tests wait for it to be visible and lets the benchmark repaint only it. The comparison should pass both with and without SHM.